A bitmap can tell only one object about changes to its memory, yet several of the image library's pictures can wrap the same bitmap and keep its row addresses. When one of them installs itself, it replaces the others. Those pictures are then never asked before SetSize, SetPixelFormat or Assign move the memory, and are never told afterwards, so they keep stale rows and cannot refuse a change while they hold the bitmap. Every holder should be consulted and informed. A single refusal should stop the change with nothing altered. A holder should also be able to ask, ahead of time, whether the other holders would refuse.

Today TBitmap stores a single guard_ pointer, set with SetGuard. ChangeStorage calls BeforeReallocate on it, runs the change, and calls AfterReallocate whether the change succeeded or threw. That is fine for one holder. With two pictures on one bitmap, the second SetGuard overwrites the first, and the first quietly loses both its veto and its chance to re-read rows. The fix is a list of guards, managed with add and remove calls. SetGuard/Guard go away rather than being patched, because "the guard" no longer means anything. Adding a pointer twice or removing one that was never added does nothing, so a picture can install itself freely.

ChangeStorage becomes a two-phase protocol. I snapshot the list and ask each guard in order, counting how many were asked. If one refuses, or the change itself throws, only the guards already asked are told, as after a failed call. A guard's callback may remove another guard (its holder went away), so before each call I check that the guard is still in the live list. Several AfterReallocate calls may throw. I tell all of them anyway, remember the first exception, and, when the change itself went through, rethrow it once everyone has heard.

The pictures also need to refuse a change of their own before they touch themselves. RefusePlatformChange in TRVBitmap does this, so the bitmap gets a CheckGuards(asking) that asks every guard except the caller and changes nothing. It relies on BeforeReallocate being side-effect free, which the header comment now states. The other files' calls into it in Allocate, ChangeSize, AssignFrom, SetLocation, FreeImage and MoveTo go with it.

The test should pin down several things:
- Guards are asked in insertion order and are told in the same order.
- A duplicate add counts once.
- A refusal from the second guard leaves the first told, the second untold, and Bits() and PixelFormat() unchanged.
- CheckGuards skips the asker and propagates a refusal.
- A removed guard is no longer consulted.
- Both guards are removed by the end, since they are stack objects.